Startup cost: the app runs in the tray all day, and it lists its translation files once when it starts. Today that listing uses a regular expression and wildcard name filters, so PCRE's pattern compiler is loaded and run just to read a handful of file names. The app should find and install translations with the same rules as now, "<area>_<language>.qm" with a two- or three-letter language after the last underscore and no region, but without pulling in the regex engine at startup. Language lists and installed translators must not change.

Right now `languages()` and `install()` both call `QDir::entryList` with a wildcard filter. `languages()` uses "*.qm". `install()` uses "*_<language>.qm". Then each name is matched against the static pattern `^.+_([A-Za-z]{2,3})\.qm$`, and the captured group is the language. Qt turns the wildcard filter into a regular expression, so even if I drop the explicit pattern, the filters would still start PCRE. Both pieces have to go. The shell is also moving toward building the panel lazily, so that a tray-only session stays light, and this is the same kind of saving.

My plan is to list every file with `entryList(QDir::Files, QDir::Name)` and to parse each name with plain string work in a small helper that returns the language, or an empty string if the name does not fit. The name must end in ".qm". After chopping that suffix, I take the last '_' in the stem. Its index must be at least 1, which matches the `.+` that needs at least one character of area before it. Everything after the underscore must be two or three ASCII letters. I check each character against the a–z and A–Z ranges and do not use `QChar::isLetter`, because that would accept non-ASCII letters the pattern rejected. Taking the last underscore keeps the current rules: areas may contain '_', and "pt_BR" yields "BR" as before, since only the last segment counts.

In `install()`, comparing `languageOf(name) != language` also covers what the old name filter did. One edge case: an empty `language` would match every name that fails to parse, because both sides would be empty. So I skip explicitly when `language` is empty. Before, the filter "*_.qm" could never pass the pattern either, so the outcome matches. Listing all files instead of filtering costs little, since the translations folder is small. I still sort the results and remove duplicates as today.

Tests should pin down a few things. "app_de.qm" and "my_area_fr.qm" should give "de" and "fr". These should be rejected: "_de.qm", "app_d.qm", "app_deut.qm", "app_d1.qm", "app_dé.qm", "app_de.ts", and a name with no underscore. Duplicate languages across areas should appear once, in sorted order. `install("")` should load nothing.